Other program tests need the same address from the shipped reference list. Today the helper that picks one is private to a single test file, so any other test that wants a real spam sender has to copy it. Make it shared test support, so every test picks the sender the same way and stays in step with the list the build uses.

Right now ReferenceSender lives in the anonymous namespace of this program test file. It opens TERVANE_REFERENCE_LIST, walks the lines, and returns the first non-empty one that holds only lowercase letters, digits, and the characters ".-_@", and that contains an '@'. If no line qualifies, it returns a "no plain address in …" string. That string then fails to match in the decisions log, so the failure is visible instead of silent. Because the helper sits in an anonymous namespace, no other test can call it.

I'll move the body as it is into the shared support source, next to WaitUntil. The declaration and its comment go into the support header, so the behaviour, the fallback text included, stays the same. Keeping a second copy would let the two drift apart. The support library probably needs TERVANE_REFERENCE_LIST defined for its own compile, so that build definition still needs a check. This test keeps calling ReferenceSender by name, now through the header. While here, I'll rewrap the find expression in the wait condition. No new test is needed: the existing spam and Inbox test still pins down that the chosen sender gets the "on the reference list; moved to spam" decision.